When the output device disappears mid-session (unplugged, driver removed), the shared-mode WASAPI output does not notice. Failed buffer calls are quietly treated as "still playing", so the output thread keeps waking, streams go on looking as if they play, and nothing tells the library the device is gone. The device stream also keeps running indefinitely while nothing plays, so the system's audio thread never sleeps. The output should stop for good on its first device failure and report it, so that later plays fail with a device-lost error. After a while idle, it should stop the device stream and restart it on the next play.

Today `Session` owns everything: opening the endpoint, the fill policy and the conversion scratch buffer. `WasapiDevice::Run` holds the wait loop inline. `Session::Fill` returns true whenever `GetCurrentPadding` or `GetBuffer` fails, and it ignores what `ReleaseBuffer` returns. A vanished device therefore looks like a buffer that is full and playing: `resting` stays false, and the loop keeps waiting on `bufferEvent` and retrying. Only a failed `Start` ever surfaces, through `Answer`. Resting only drops `bufferEvent` from the wait set. The client itself is never stopped, so the audio engine keeps servicing an endpoint that has nothing to play.

I want the loop to tell failure, no room, sound and silence apart. Fill should report one of four outcomes instead of a bool. Every HRESULT it touches, including the `ReleaseBuffer(0)` on the silent path, should count. Any failure ends the output once: it is not retried, and the library is told. The waveOut side is getting the same treatment, where a refused `waveOutWrite` leads to `Lost()`. On the engine side, `OutputLost` marks the engine lost, stops non-decode streams and makes `Play` return `DeviceLost` for non-decode streams, and `Open` clears the flag again. Probably `OutputThread::Lost` routes to `Engine::OutputLost`; I should confirm that before relying on it from the WASAPI path.

I could patch the failure handling straight into `Session`, but then the only way to exercise it is real hardware being yanked out. So I'm moving the loop and the fill policy into a separate render loop. It drives a small device interface with `Padding`, `GetBuffer`, `ReleaseBuffer`, `Start` and `Stop`, all returning HRESULT, and a plain shape struct: sample type, channels, buffer frames and period frames. `Session` becomes a thin implementation of that interface over `IAudioClient` and `IAudioRenderClient`. Its `Stop` calls `Stop` and then `Reset`, and returns the first failure. `SampleType` moves into the shared header so tests can name it. The period-limit and play-slice arithmetic and the scratch sizing move with the loop unchanged: keep one period free only when the buffer holds at least three periods, and use a slice of a quarter period, at least one frame. `Open` now fills the shape instead of private members. `Run` shrinks to open, answer, then hand off.

For idleness I'll stop the stream after a fixed stretch of silence, `kIdleStop`, set to one second. The loop tracks when resting began, and only a `Silence` outcome starts that clock. `NoRoom` must not count as resting, because a full buffer says nothing about whether anything plays. A wake after the idle stop has to fill before calling `Start`, as the old `Session::Start` did, so the first sound isn't preceded by a period of silence. Those frames should only count as written once the device actually runs. A start command still has to start the device even if nothing plays yet, since the library asked for it.

There are edge cases. A failure during the start command's own fill should answer false, not leave the thread half-running. After a failure the loop should only answer commands until shutdown, not wait on `bufferEvent` or wakes. A wait failure still just ends the loop. On shutdown the device should be stopped if it is running.

Tests with a fake device should check several things. A failing `Padding`, `GetBuffer`, `ReleaseBuffer`, `Start` or `Stop` each ends the output exactly once, and later commands answer false with no further device calls. Silence past the idle limit stops the stream, and a wake then writes frames before calling `Start`. With fewer than three periods the whole buffer is used. Int16 and Int32 outputs go through the scratch buffer.